Resetting the protocol layer leaves connection state that is cleared only field by field. Any field added to a connection later can silently survive a reset. After a reset, every connection should be in the same state as a freshly constructed one, so that restarts behave predictably.

Today Tovra_Reset walks each TovraConnState and clears it by hand. It deletes each slot's socket and zeroes it along with streamLength, then releases gather. It then resets ip, session, listening, replyMode, rxState, gatherLength, selected and lastSlot (set to 255), challenge and sessionOpened, and calls DropSplit. This is a hand-kept list, and it drifts whenever the struct grows. Modbus_Reset has the same pattern and gets the same treatment. I keep the steps that free resources: the socket deletes and the gather release. After them I assign a value-initialized TovraConnState{} to the whole connection.

This only works if TovraConnState's default member initializers match what the manual code set. In particular, replyMode must default to kTovraPlain, rxState to kTovraRxIdle, and selected and lastSlot to 255. I still need to check this. I also need to check whether DropSplit does more than clear fields, for example releasing a packet. If it does, it must still be called before the assignment. A test should reset a connection with open sockets, a held gather packet and split state, then compare each connection to a default-constructed one.